A data-aware combo box bound to a wide text field can be given a list item longer than the field holds. This happens when the user picks the item from the open list, with the Down key, or with the mouse wheel. Today the combo shows the whole item, but the record stores less, so what the user saw is not what was saved. When chosen, such an item should show exactly what the field keeps: whole characters only, never split, as typed or pasted text already behaves. The item should still count as the selected item.

Today ApplyItemIndex passes the full string from FItems->Strings(FItemIndex) to TCustomDBEditEh::PutText, with no regard for the field's size. The edit model already has two limits. UnitLimit bounds code units, and Limit bounds seen length through TEditModel::SeenLength. Typed and pasted text is held to these limits, but an item chosen from the list skips that path. The combo therefore displays text that the field will cut later on its own terms. The test case with a four-unit wide string shows the risk: an item made of "a" and three emoji, or of three "e"-plus-combining-acute clusters, must not end up with half a surrogate pair or a lone combining mark.

I'll add a local helper that returns the item unchanged when it fits both limits. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix that still fits. This cuts after whole user-visible characters, not code units. Any limit that is zero or less means no limit. Key-based combos keep the full item, because their text is not what the field stores. Only the non-key path gets fitted.

Cutting the text creates a second problem. SyncIndexFromText runs FindItem on the shown text. The cut text matches no item, so FItemIndex would drop to -1 and the selection would be lost. I'll handle that case: if no item is found, the combo is not key-based, and the current FItemIndex is in range, and that item's fitted text equals the shown text, the index stays. The test should cover all three ways of choosing, both kinds of item, and check that the shown text equals the stored value and the expected whole-character prefix.